When a database is opened shared (open state 1), the runtime does not yet tie file access to the lock manager. A task's open and close tell the lock manager nothing about which files they add or drop. Nothing stops a task from reading a file it has not locked, or changing one without a write or exclusive lock. Commit and abort also do nothing with locks. Shared opens should behave as the locking rules say, so that concurrent processes cannot see or write inconsistent data. A process that dies mid-commit, and a reboot that leaves journaled work unapplied, should both be recovered on the next open.

Today the internal header declares the lock-manager client as calls without arguments. lmc_dbopen(), lmc_dbclose() and lmc_free() carry no file list, and nothing lets the open learn what recovery the lock manager wants. Elsewhere, choices hinge on t.use_lockmgr rather than on the open state. The page layer never asks whether the task holds a lock before handing out a page or slot.

I want a small set of lock-table entry points in the header. They check a read or a write against the task's locks, with message numbers passed in by the caller so that dio_get and dio_read_slot each report their own error. Commit needs to turn files locked for commit-time writing ('i') into write locks before anything reaches them, and release the locks after end_transaction. Abort forgets the locks kept beyond the transaction. The lock tables have to grow when an open appends files and shrink when a database closes. A failed open must free what it appended.

The client calls take arrays of file ids (inode and device), requests, and 16-bit lock-manager indexes. I forward-declare the lm structs so the header need not pull in the lock-manager protocol. lmc_recovery_failed replaces the old argument-free lmc_free slot, because a failed first-opener roll-forward must be reported. Edge cases: static files need no lock. Outside a transaction, only an exclusive lock allows a change to reach the file; write_victim relies on lock_exclusive for that. A file already open under another database index must be refused.

Tests should cover:
- an unlocked read or write in a shared open being refused
- a refused upgrade leaving the transaction active
- locks released after commit
- a failed open undoing its lock-manager registration